The benchmark's "bare walk" floor is supposed to show the least time any decoder could spend on a CHT list packet, but the comparison is skewed in its favour. The decoder and the load paths start from a plain std::string. The bare walk gets a simdjson padded buffer that is built once, outside the timed region, so it never pays for that copy. The floor should be timed under the same terms as the real readers, starting from the same string. The timing loop should also take a few more samples, so the minimum we report is steadier.

Right now main builds a simdjson::padded_string from packet once, before the timing loop, and bareWalk takes that padded_string by reference. So the timed walk is only the on-demand iteration. decodeDataPacket(packet) and loadSeconds(packet) receive the std::string itself. Any real reader of a std::string with simdjson has to copy the bytes into a padded buffer first. That copy is part of their time and missing from the floor, which makes the floor look lower than anything reachable.

The fix I want is for bareWalk to take const std::string& and build the padded_string inside, so the copy lands in the timed region. The other option would be to hoist a padded copy out of the decoder paths too. That changes what we measure for the real code and isn't a floor anymore, so I keep the copy inside the walk. Once the parameter is called bytes, it collides with the local byte counter of the same name. I'll rename the counter to texts. The name fits better anyway, since it counts unescaped string lengths plus one per null. The arithmetic stays the same: the return is still sum plus that count, as a double.

In main, the padded variable goes away and the lambda passes packet directly. I'll raise the interleaved loop from 5 to 7 iterations. The copy adds a bit of allocation noise, and more samples make the min() more stable. The loop still interleaves walk, decode, load and load200k, so all of them share machine state. The comment above bareWalk should say that it copies first, so readers know what the floor includes.

Edge cases are minor. An empty or tiny packet (packet10) still works, because padded_string handles any length. The sink accumulation keeps the work from being optimised away. No test pins benchmark numbers. What I'd check by running it is that the walk is still below decode, and that the reported bytes-per-row line doesn't change.